When settings are saved to a file or read from one, the log records nothing about which file was used. Afterwards you cannot tell where the screen's settings went or came from. Also, when the engine fails while working on a setting, its failure box says what went wrong but not which setting it was on, so the user must guess. After a successful save or read, the log should name the file. A critical failure box should also name the setting being handled, and add nothing when no setting is current.

Today the SaveToFile and ReadFromFile commands pass the result of program::SaveSettings or program::LoadSettings straight to showFileResult. That function only opens a message box when the result carries a message. Nothing goes to the log on success, so the file path is lost once the dialog closes. I'll give showFileResult two extra parameters: a leading phrase ("Saved to ", "Read from ") and the path. When both the phrase is non-null and result.ok holds, it writes the phrase, the path and a full stop to m_program->log, converting through ToCp1252 to match the log's encoding. The header declares both parameters with defaults (nullptr and an empty path). Other callers, such as the compare-with-file flow, keep their current behaviour without edits, and a failed load or save logs nothing.

For the failure box, the engine already reports what failed. Rather than make the engine know about setting names, I'll have the view ask for an extra note through a callback set in load(). The callback reads engine.CurrentItem(). A negative value means no item is in hand, so it returns an empty QString. Otherwise it returns "Setting: " plus settings::SettingFullName(item) via FromCp1252, which needs settings/page_layout.h included. I should check how the view uses an empty note: it should add nothing rather than a stray blank line. I also need to check that CurrentItem is still meaningful when the box is raised.

Tests should pin the exact log line after a successful save and a successful read, and the absence of that line when the operation fails. A critical failure during an item should show the setting's full name; one outside any item should show no note. The existing read-all fixture also checks that the Unit page progress text ends on the closing "Reading of settings successfull." line.